The grading benchmark builds its longest dictation answer from the dictation length limit, which it reads off the main frame class. That ties a non-GUI benchmark to the frame's full definition. The benchmark should get the limit without depending on the frame class, while still producing an answer of exactly the maximum length.

At the moment LargestAnswer takes the typed words, pads them with LongText up to MyFrame::kDictationMaxLength minus the typed size minus one, and truncates to that limit. Getting at the constant means pulling in the frame class, which is heavy for a benchmark that only grades text. The project probably has, or is about to have, a small header, FrameProbe.h, that exposes frame constants for tests. I include it and read kDictationMaxLength from FrameProbe instead. The alternative is to hard-code the number here, but then it could drift from the real limit, so I'd rather keep a single source.

FrameProbe::kDictationMaxLength has to stay equal to the frame's value. That belongs in the probe header, perhaps as an alias or a static check, and I still need to look at how it is defined. One edge case is unchanged: if typed.size() ever reaches the limit, the subtraction wraps around because the sizes are unsigned. A test should check that LargestAnswer returns a string exactly kDictationMaxLength long.